Search results currently live inside the Search page's own list widget, and the application keeps a separate list of seen play addresses that the window and page share. Nothing outside the page can read or own the results cleanly. The search and its results should be owned by the application as a service, and the page should only display them. Handing rows to the download list should keep working.

Right now the application builds the main window with Config, a SeenAddresses string list and the services. The search page holds a reference to that list and fills a QTreeWidget itself. OnAddToDownload is a std::function member that connectPages assigns so it calls download->AddTaskFromSearch. stop() clears SeenAddresses by hand before cancelling the page. The results are tied to one widget, and the seen addresses are a loose list that has to be kept in step with it. I want the application to own a search service next to Files and Conversions. It is created with the application as parent before the window, because the window's pages are made from the services. TFrmMain then takes only Config and Services, and SeenAddresses goes away, along with its clear in stop(). The page gets the service, shows its results model in a QTreeView, and takes over the column and state constants from the model.

I'll turn OnAddToDownload into a signal. connectPages then connects it with download as the context object, so the connection ends when the download page is destroyed. The main window and the page header need matching edits. The test should pin three things. The view's model is the application's search results. PlayURLs holds the 8 listed addresses, starting with the site's watch URL. A chosen row still becomes a download on the Download page through the signal.